Two hotplug-agent tests are slow and unreliable. The queue-limit test has a report-count case that pushes thousands of small reports through the emulated hotplug node. It needs a very long drain timeout and repeats work that a standalone agent test could do more cheaply. The kernel-like node test also fails on busy machines: the emulated node drops reports because it cannot keep up at the streaming rate, and the test blames the agent for it. I want these tests to be faster, to keep covering the same queue behaviour, and to fail only when the agent is actually at fault.

Today the QueueLimit suite is parameterised over two cases. ReportCount sends 6-byte reports up to INKORA_REMOTE_MAX_QUEUED_REPORTS plus 40 more. ReportBytes sends 512-byte reports up to INKORA_REMOTE_MAX_QUEUED_BYTES / 512 plus 40 more. Both cases go through the full hotplug path: testbed->plug, a node, and queue_input for every report. The test then waits up to 120 s for the pad to drain before reading everything back in bulk and checking the "Input queue full: 40 input reports dropped." failure. The count case is the expensive one. It means many small reports, each crossing processes through the emulated node, and that is why the drain timeout had to be so generous.

The count limit does not need a hotplug node to be exercised. The standalone agent tests can inject pen reports through set-feature 253 on the simulated pad, and they can pipeline those requests in batches. So I am moving the count case to a Streaming test that injects twice the report limit, with a helper that numbers reports across x and y. Here I keep only the byte case, as a plain TEST_F with a fixed 512-byte size. It sends far fewer reports, so I can halve the drain timeout to 60 s. Its checks do not change: reports 0 to kept-1 arrive in order, then the gap message, then two numbered reports flow again through single reads. I am leaving a comment that points the report-count limit to the standalone test.

The kernel-like test is a separate problem. A node that keeps 64 unread reports, streamed at 500 reports/s, relies on the machine delivering several cross-process wake-ups per report. On a loaded machine the node overflows even when the agent is reading promptly. The test then reports "the agent stopped reading the pad", which is false. Raising the node's limit would make the test no longer kernel-like, so I am taking a different route. Before the stall, I run one second of warm-up at the same rate with a normal reader. If testbed->dropped(node) is non-zero after that, the machine itself cannot sustain the emulation, and I use GTEST_SKIP with the drop count instead of failing. If nothing dropped, every warm-up report must have arrived, and the stalled phase continues numbering from warm_up. That way the final order check covers 0 to warm_up+stalled-1 as one sequence, and the cumulative drop counter stays meaningful.

To avoid duplicating code, I am pulling the paced pad thread into a stream lambda that takes a start number and a count. It keeps the rule that a held-up thread moves its schedule on rather than bursting. The bulk-read loop becomes a collect lambda that appends to a shared received vector. After every wait, whether or not it got an answer, collect sends a new read_bulk, so one bulk read stays parked throughout. It gives up after five consecutive 2 s silences.

Two edge cases matter for the warm-up. First, I call collect once while the warm-up stream is still running and again after join, to pick up any tail. Second, the parked read issued at the end of warm-up is still outstanding when pause_reading starts. That is fine, since parked reads are meant to be answered. The final read left parked should be answered before the close response, which another test already pins down.

The tests must pin down four things. In the byte case, exactly the oldest reports that fit are kept, in order, with the exact gap text, and input flows afterwards. In the kernel-like case, the node drops nothing across the stall and every report arrives once, in order. A machine that cannot keep up is skipped rather than failed.